The wordwrap filter drops any white space at the start of a paragraph, so indented text loses its indentation after wrapping. Python's textwrap keeps that leading white space, and templates that expect matching output need wordwrap to keep it as well.

Right now f_wordwrap splits each paragraph from split_lines into words using split_whitespace(paragraph, -1, false) and rebuilds lines from those words. That split throws away every run of white space, including the one before the first word, so an indented paragraph comes back flush left. textwrap does not collapse leading white space; it keeps it as a chunk of its own ahead of the first word. So I take the paragraph's code points, count the leading characters that pass is_python_space, and prepend exactly that prefix to the first word only. I could try to rework split_whitespace, but prefixing the first word is local and lets the existing line-filling and break_long logic treat the indent as part of that word's width, which is also how textwrap counts it.

Because the prefix becomes part of the word, a long indent plus word can trigger the break_long loop, and that needs a look. A paragraph made only of white space yields no words, so nothing is prepended there. Tests should check that an indented paragraph keeps its indent, that the indent counts toward the width, and that an unindented paragraph is unchanged.